When the foundation calculation reads a record from the job file, it trusts whatever is stored. A damaged record, with a NaN or infinite value or a code outside its meaning (a unit system other than 1 or 2, a rebar-count rule outside 1 to 3, a centre flag other than 0 or 1, a negative soil weight), is designed anyway into a result that looks sound. A huge but finite dimension can also complete into an infinite length that gets written back to the job file. Such a record should be refused with a warning that gives its data number and the field by the name the input windows use. The record should be left untouched in the file.

Today checkRecordForCalculation runs completeForCalculation on the working record and then checkCompleted. If those pass, storeCompletedGeometry writes Lx, Ly, the offsets and the pile minima back into the stored record. Nothing before that asks whether the stored data1 and data2 values are numbers at all. A NaN priority goes through cInt and comes out as some arbitrary integer. An infinite moment flows straight into the design. The run finishes and reports success on nonsense. A separate problem is a finite but enormous Px1 on a pile cap. Its completion, roughly 2·Px1 + Px2, overflows a Single, and the infinity then gets stored.

I want two checks. The first is a new checkStoredValues(stored, dataNo) that runs on the stored record before anything else. The calculation driver will have to call it ahead of checkRecordForCalculation, so that caller still needs a look. It walks every input of data1 and the used columns of data2 rows N, M, H, L, a, L1, centre and P. It refuses the first non-finite value it finds, naming the field. I keep the names in tables next to the field and row indices, so the message uses the names the windows show, such as "M(短期X)" or "Y方向の中心". Empty strings mark columns that are not inputs, for example N's second column, so those are skipped. After the finiteness pass it checks the range of the unit system and the priority. It checks the centre flags only when the foundation type is kTypeIsolated. Last it checks that Ws is not negative. Putting finiteness first matters because the range tests call cInt, and cInt on NaN has no meaningful answer.

The second check goes inside checkRecordForCalculation, right after completion and before checkCompleted and storeCompletedGeometry. It looks at every completed length: Lx, Ly, Lx1, Lx2, Ly1, Ly2, minEdge and minSpacing. If any of them is not finite it returns a warning naming that value, so nothing is written. I could clamp the value instead, or test the inputs for magnitude, but the sum is where the overflow actually happens. Checking the result catches every path to an infinite length without guessing thresholds.

Both checks return Outcome::warning with checkMessagePrefix(dataNo) in front, so the text matches the other calculation warnings. The message bodies come from calc_message. storedValueNotNumber and storedValueOutOfRange tell the user to re-enter the value in the input screen. completedValueTooLarge asks them to check the dimensions. Those functions need declaring and defining in the calc_messages files, so the include and <cmath> for std::isfinite come with it.

One edge case is that the Ws bound is `< 0`, so a NaN Ws is already caught by the finiteness pass and zero is accepted. The centre flags compare floats to 0 and 1 exactly, which is fine because valid records store those exact values. Non-isolated foundations do not get the centre check, since the flag has no meaning for them there. The centre message reuses the name from the table entry at index 6, which has to stay the centre row.

The tests should damage the second record of a two-record job in six ways: a NaN priority, an infinite M short-term X, priority 7, unit 0, a Y centre of 5, and a pile cap with Px1 at 3.4e38. Each case should expect the run to fail with the exact prefixed message, "ﾃﾞｰﾀNo 2: " followed by the body. Each should also expect the bytes of that refused record in the job file to be unchanged. That pins down both the field naming and the rule that nothing is written on refusal.